When the Kalmor settings dialog is closed with its close box, edits to the editor or folder paths are dropped without a word. Closing should offer to save when a setting truly differs from what was loaded. A box that only had its text rewritten, such as a trailing backslash added or a native path turned into drive form, must not count as a change.

Today frmKalmor has no close handling, so a window-manager close just runs QDialog's default and whatever the user typed is lost. The state already knows how to save through cmdOK_Click, and push() and pull() sync the widgets with the state. I override closeEvent so it pulls the current text, then asks the shared MayClose helper from basEditor, passing state.HasChanges(), the kd_kalmor.ini path from plat::iniPath, and a save callback. That callback runs cmdOK_Click, pushes the state back so the boxes show any red or normalised text, and returns whether the save succeeded. If MayClose says no, I ignore the event so the dialog stays open. Otherwise it falls through to QDialog::closeEvent.

HasChanges needs snapshots taken in Form_Load. It compares paths through the same folder normalisation that LostFocus uses, so "D:\K\TEMP" against "D:\K\TEMP\" is not a change. After a successful editor write in cmdOK_Click, the editor snapshot has to be refreshed. Tests should cover rewritten-but-equal paths, a path loaded without its last backslash and left alone, a changed folder, an emptied folder, and a different editor.